Typing in the new-listing wizard or the edit-listing window is lost if the window closes before the listing is stored. What the member typed should be kept as a draft and offered back on the next opening, so unfinished work is not thrown away.

Today EditListingWindow::onListingChunk3 fills the controls by hand from m_saved: title, description, the price method option via priceMethodOption, price, each, memo, the specifics loop, and the three flags through setCheckedRaising. Drafts need that same filling twice more. The new-listing wizard fills from a kept draft or a listing to duplicate, and the edit window lays a resumed draft over the loaded listing. Copying the block into each place would let the three drift apart. I am moving it into ListingControls as place(listing, option). It fills only details, price method, specifics and flags. The category and sub-category lists stay with the callers, because they fill in later from server replies.

A draft records the selected method index, so option defaults to -1 and falls back to priceMethodOption on the text. A negative result still leaves the method untouched, as it did before. Loading an existing listing should behave exactly as it did. A test should compare place() output with the old behaviour for a listing whose method text maps to no option, and check that an explicit option wins over the text.